copyFile gives every stream a fixed 256 KiB stdio buffer, even when the file is far smaller. Copying many small files therefore wastes memory. Buffers should match the file's size while keeping the 256 KiB ceiling for large files, and the header comment should say so.

Right now copyFile gives both the source and target stream a 256 KiB stdio buffer no matter how big the file is. A file of a few bytes still costs two such buffers. The fix is to size each buffer as the smaller of 256 KiB and the file's size rounded up to whole pages. Large copies keep the same behaviour, and small ones allocate much less. Rounding to pages rather than using the exact size keeps the allocation aligned with the system's I/O unit. It also leaves some room if the source grows while it is being read. The other option is a smaller fixed buffer, but that would bring back many small writes for big files. The header comment has to describe the new sizing. It should also say that reads benefit, not just writes, and I'm tidying up the return-value wording while I'm there.

There are edge cases to handle. A zero-length file still needs a buffer of at least one page, or no buffer at all, never a zero-byte setvbuf. The size is probably taken before the source is opened, and the file can change afterwards, so the code must not depend on the buffer being large enough. The OutOfMemory path stays as it is. Tests should check that empty, sub-page, exactly-one-page, and larger-than-256 KiB files all copy byte for byte.